The upload worker still writes to program-wide globals from its own thread: the last successful upload time and the failure counter that decides when to reconnect. Those globals are being removed so that each station owns its settings and counters. The worker should keep the same behaviour without touching shared global state: record the last upload time, and reopen the connection after every second failed send.

Today UploadWorker::run, on its worker thread, sets the guarded global LastUploadTime on success. On failure it increments the atomic SendFailures and, when the count reaches 2, reconnects and resets the count to zero. Both globals are leaving the shared state header, so the worker needs another home for each value. For the time, I let the worker only record when the picture arrived, in a QTime that stays invalid on failure. UploadRunner reads that time on the user-interface thread once the worker has finished. Only when the upload succeeded does it format the time with timeText and keep it as lastUploadTime. That keeps the string off the worker thread entirely, which I prefer to guarding a per-runner string across threads.

The failure counting belongs with the connection, so I ask the transport whether this is a second failure. The counting and reset then move into UploadTransport, whose isSecondSendFailure still needs writing and is probably called from the worker thread. Tests should check that lastUploadTime stays empty until an upload succeeds, that a failure leaves it unchanged, and that exactly every second failure triggers connectToServer.